Folder scans list the found files in whatever order the file system returns them. In alias mode with subfolders, the subfolders' files come first. A user looking for a file in a long list cannot find it easily. During an import the user also cannot see how far it has got, how much is left, or which file is being worked on. Long paths do not fit the status line.

The scan should list files in path order, ignoring case. The import should show "N of M" progress with a rough time left in seconds or minutes. It should also name the current file, shortened in the middle so that both the start of the path and the file name stay readable.

Today the scan's result follows the folder's own order. The alias-mode test relies on that, because its comment says the subfolders' files come first and it picks the deep file at row 0. That order is an accident of the enumeration, not a choice anyone made. It differs between platforms and file systems, so sorting is the fix. I want the sort to be case-insensitive on the shown text, so "a.avi" comes before "B.avi" and both come before "known.avi". A plain ordinal sort would put every uppercase name first, which reads as wrong to a user. In subfolder mode the shown text is the full path, so the same rule puts films/known.avi and films/new_one.avi before films/sub/deep.avi. The alias test then has to expect that order and take the deep file from row 2.

For the import I want a progress bar whose text carries the meaning. Before anything is done it reads "0 of 4". After each finished file it reads "i of 4, about X s left", or "min" once the estimate passes a minute. At the end it reads "4 of 4" with no estimate. I base the estimate on the elapsed time per finished file times the files remaining. I give no estimate at zero, because there is nothing to average yet. I give none at the end either, because nothing is left. The bar should be visible only while the import runs and hidden again afterwards. M has to count only the files that will actually be imported. In the new test "known.avi" is already in the catalogue, so five files are listed but four are imported, and the catalogue ends with five rows.

The status line should say "Now processing: " followed by the path. I considered three ways to shorten a long path. Eliding at the right drops the file name, which is the part the user cares about. Eliding at the left drops the root, which tells the user which drive or folder is involved. So I elide in the middle, using the label's font metrics and its current width, which puts an ellipsis character in the path. The width is only meaningful once the window is shown and laid out. That is why the test shows the window at a fixed size and lets events run before scanning and importing.

The order of updates matters. When the bar reports three of four done, the status must already name the fourth file, which is the long one. I need to check that the status is set for the next file before, or together with, the bar's value change. Otherwise the test's snapshot is off by one.

The test should pin down several things. The sorted order must hold with mixed case and a very long name. The bar needs exactly five value changes, and it must be visible on each. The first and last texts must match exactly, and the middle three must match a pattern for the estimate, since the real number depends on timing. The status line for the last file must keep the start of the media path and the "_end.avi" ending, contain the ellipsis, and measure no wider than the label plus a small margin. Finally, the bar must be hidden once the import is over.